Today, once a client has said HELO, the local SMTP server takes mail from any program on the machine that can reach its port, whichever user runs it. On a machine shared by several people, another user could send mail out through this gateway as its owner. By default, only the user the engine runs as should be able to hand over mail. Other local users should be accepted only after logging in with the gateway's account credentials, or when the owner sets `localsmtpusers` to 1. Mail clients need EHLO and standard AUTH to do that.

The session now answers HELO and moves to the ready state. From there MAIL, RCPT and DATA go through for anyone. There is no EHLO, so a client cannot learn that it can log in, and there is no AUTH. onCommandLine takes its own line through takeCommandLine with kMaxCommandLine, and onDataLine pulls from lineBuffer itself. The dispatcher picks one or the other by state. The POP3 session already checks account passwords against stored secrets, paced by the shared LoginThrottle. That logic is written inline there, with tickets and timers.

I want a gate at MAIL FROM rather than at connect. The owner test needs the peer's uid for the socket, and a 530 reply at MAIL is the place clients expect it. maySend looks up the peer owner once and caches it. If the uid matches senders_.ownerUid, it passes without touching the registry, so the owner's own connections never wait on a registry read. Otherwise it reads kLocalSmtpUsers once, and only a value of 1 opens the server to everyone. A refusal is logged once per session. An unknown peer owner is logged with its reason at a lower level than a known foreign uid. The server supplies the lookup, the owner uid, the accounts key and the throttle through a small LocalSenders bundle. setOwnerLookup lets tests swap the lookup out.

For AUTH I move the POP3 check into a shared login object that both sessions hold. It exposes check, answerRefusal and cancel. With that, SMTP gets the same pacing and failure delay as POP3, and both share one throttle, rather than SMTP running a second copy of the ticket handling. The throttle's header comment should then say it paces both servers. SMTPServer has to build its own throttle when none is passed in. It also has to end its sessions in its destructor, before that throttle goes away.

The session gains EHLO, which advertises PLAIN and LOGIN, plus an AUTH state. PLAIN splits identity, title and password on NUL bytes. If the identity is given and differs from the title, I pass an empty password so it fails after the same wait as a wrong one. LOGIN asks for the title and then the password. A response of "*" cancels, "=" means an empty response, and bad base64 gets a 501. AUTH is refused once authenticated and inside a mail transaction. An AUTH line may run past kMaxCommandLine up to kMaxAuthLine, because initial responses are long. Any command line holding a NUL is cleared so it is refused. Titles go to the log cut to 100 characters, with control characters replaced.

The hard part is the wait. While a check is pending I stop reading and set loginWaiting_. Lines the buffer already holds, such as a pipelining client's next commands, go into waitingLines_. They are replayed through a common onLine once the answer goes out. That is why DATA, AUTH and command handling all take the line as an argument now. When the answer comes from the event loop, loginAnswered re-arms the timeout, runs the waiting lines and ends the session if the connection broke. When it comes straight from the AUTH handler, the handler carries on by itself. Reading resumes at once unless output is still queued. endSession and the destructor cancel any pending check and drop the queued lines.

Tests should cover these cases. The owner's uid sends without logging in. Another uid gets 530 unless the setting is 1. An unknown owner is refused. AUTH PLAIN and the two-step LOGIN accept good credentials and answer 535 after the failure delay for bad ones, including a mismatched identity. Commands pipelined behind AUTH run in order after the answer. Cancelling with "*" and closing mid-check leave nothing pending. A line with a NUL or an overlong non-AUTH line is refused. The POP3 tests should still pass after the shared login object is pulled out.